Adding or deleting wheel entries that are not the selected one makes the wheel report its selection to the data pool again, even though nothing the user chose has changed. Deleting the selected entry, when another entry shares its text, moves the selection to that namesake instead of the front entry. Separately, a wheel whose resources were given back and whose next read breaks off early can give the same font and image IDs back a second time at the end. The selection should stay put without a report, and resources should never be freed twice.

Today AddEntry and DeleteEntry both remember the selection as text plus a flag, m_bHasCurrentNode. After the list changes, SelectAfterChange searches the nodes for the first one whose m_sNodeText equals that text, clears m_bHasCurrentNode and calls SetCurrentNode. Because the flag is cleared first, SetCurrentNode probably treats every call as a new selection and tells the data pool, so an unrelated insert or delete produces a report. Searching by text also goes wrong with duplicates: with "a", "b", "a" and the front "a" selected, deleting "a" leaves "b", "a", and the search lands on the remaining "a" rather than falling back to the front.

I want the selection tracked by node identity. A small helper, GetSelectedNode, returns the selected NodeInfo pointer when m_bHasCurrentNode is set and the index is in range, otherwise null. SelectAfterChange then takes an index and that previous pointer: if the node now at the index is the same object, it just sets m_bHasCurrentNode and m_CurrentNodeIndex with no report, since the pool already has that text. Otherwise it falls back to the old clear-and-SetCurrentNode path. An index past the end returns early.

In DeleteEntry I can compute the new index positionally instead of searching. It starts at the current index (0 with no selection). When the matching node is the selected one, the previous pointer is dropped and the index becomes 0, so the front entry is selected and reported. When a node before the selection goes, the index shifts down by one. If the list empties, AddEmptyRangeNode still supplies a node, so index 0 remains valid. AddEntry keeps the text search, since sorting can move the node anywhere, but passes the previous pointer so that finding the very same node costs no report. I considered searching by pointer there too; the text search stays as the fallback for "no selection means front entry", and the identity check already covers the common case.

The resource half: FreeResources gives back m_eEntriesFont, m_eFocussedEntryFont and m_eBGImage but leaves the IDs in the members. ReadFromStream writes each member as it reads it and only requests all three near the end. If the read breaks off in between, the members hold either freed old IDs or new unrequested ones, and a later FreeResources frees something it does not own. So FreeResources resets all three to DUMMY_FONT and DUMMY_IMAGE, and the read keeps the IDs in locals, assigning them to the members just before requesting them. With that, the else branch that set dummies becomes redundant, provided the members start as dummies or were reset by FreeResources; I should confirm the constructor initialises them that way.

For tests, the header needs several protected methods made virtual so a test subclass can note which of the wheel's own operations run, and a GetCurrentNode accessor matching GetCurrentIndex; the scroll control gets the same shape. The header changes take care of that.

Tests should pin down that adding unsorted and sorted, deleting another entry, and deleting a text that is absent all keep "y" selected at the expected shifted index with zero observer notes; and that deleting the selected front "a" among "a", "b", "a" leaves "b", "a", selects index 0 with value "b", and reports exactly once with "b". A read that breaks off after FreeResources should leave dummy IDs so the final free does nothing.